When the SQLite database is locked by another writer, the clerk today gets a Hungarian message with the raw "database is locked" appended. The message should be in the clerk's own words alone. It should name the likely cause, such as an import, and reassure that the form's values are kept and the save can be retried once that finishes.

Right now a locked-database save in the entry test ends with "próbálja újra: database is locked". That tail is the engine's English reason glued onto the clerk's text, and it does nothing for a clerk. The form already keeps its values: the test shows btnSave enabled as True, TZEDit2 still holding 'Panasz', and the next save storing it as document 4. So the message can say so outright. I want one wording that gives the likely cause ("például egy importálás"), says the form keeps everything, and says to retry once the other program is done. The SQLite reason should no longer appear at all.

The translation of the lock error probably lives in shared code, which still needs a look. The import test's expectation has to match the same string, so I update it too. This test should pin the exact message, followed by True, the kept subject and the status of the document the next save stores.